Saving a data file is fragile. Today the save copies the file to "<path>.old", deletes the original and then writes the new contents under the same name, so a crash, full disk or write error in between leaves the data file missing or half-written. The whole file is also built in memory first, and its size is never checked against what the format and the loader accept. A save should never put the existing file at risk, should use bounded memory, should refuse oversized contents up front, and should notice when the file it opened has been replaced by something else.

Right now SaveDataFile serializes everything into one vector through SerializeDataFile. WriteWithBackup then copies the path onto path + ".old" with CopyReplacing, removes the path, opens it again for writing, appends, syncs and closes. The only size check is the section count against kMaxSections, and the offsets are size_t values cast to 32 bits. From the Remove until the Close succeeds, the only good copy is the backup. If that copy went wrong, or a link sits at the ".old" name, the result is worse: CopyReplacing writes through the link to whatever it points at.

I will reverse the order. First the new file is written whole under a temporary name and synced. Then the current file becomes the backup. Finally one replace step puts the new file where the data file is. A failure at any point before the new file is in place removes the temporary file and leaves the original untouched. The backup is made as a second link to the target, or as a fresh copy where links are not possible, under a side name, and that name is then renamed onto BackupName(path). A rename replaces a link planted at ".old" instead of writing into the file behind it. A rename between two names of the same file does nothing, so the side name is removed in every case.

Before anything is allocated or touched, SaveFits checks the section total and the byte size, both computed in 64 bits, so the result cannot wrap on a 32-bit build. Once it passes, every offset fits in 32 bits and the casts are sound. The layout helpers move into a shared sections header so the saver and the fit check count sizes the same way. That includes keeping at most one version section.

For bounded memory I will stream through a small buffered writer that hands chunks to a sink. Its capacity is the smaller of the total size and 1 MiB. Fixed pieces are reserved with Take, and n must never exceed the capacity. That holds for the header, the directory entries and the small bodies, but it needs a check against kDirectoryOffset, because the first Take covers kHeaderSize + 2 bytes. The colour table and the records can be large, so they go through Put, which splits them into chunks. After the sink fails once, the writer stops calling it and Finish reports the failure. The old buffer was zero-filled, and the new one is not, so the padding bytes of each directory entry and the closing bytes have to be written explicitly. SerializeDataFile becomes a thin wrapper that collects the chunks into a vector, so the bytes it produces stay checkable.

Several things change alongside. The Platform seam needs ResolveDataFile, CreateNew (which takes the ownership and mode of the file it replaces), Link, Rename, CopyContents, ReplaceDataFile and SyncFolderOf. A POSIX Sync no longer syncs the folder, so folder durability becomes its own step, run on the target's folder and also on the backup's folder when the path was a link into another folder. SaveResult gains outcomes for too large, missing, replaced elsewhere, replace failed and not durable. The optional opened FileInfo lets a caller learn that the file was swapped since it was loaded. FileContents now exposes Counts, colorCount() and a RecordTable that holds record bodies. Its callers probably need a look.

Tests should cover several things. SerializeDataFile output for small and multi-megabyte files should have a correct directory and gap-free bodies. A sink that fails partway should make the save return false. Oversized contents should give kTooLarge before any file appears. An injected failure at each platform step should leave the original byte-identical with no temporary file left behind. A planted link at ".old" should be replaced rather than written through. A changed file identity should be reported as replaced elsewhere.